Collision callback dispatch does unnecessary work for every contact. Most contacts involve bodies that have no OnCollision handler, yet each one still pays for building candidate calls and looking up both bodies. Contacts where neither body has a handler should be dismissed cheaply, since this runs for every contact on every step. Behaviour for bodies that do have handlers must stay the same.

Today callCollisionCallbacks always builds the optional other entity for bodyA, calls callbackOf for bodyA, and probably calls it again for bodyB when the contact is not against the level. Only after that does it check whether any handler exists. I'd rather not make callbackOf itself cheaper, because the cost is building the call and not only the lookup. Instead I test membership in the handlers' sparse set up front. If bodyA is not in it, and the contact is either a level contact or bodyB is not in it either, nothing can fire and I return early.

The condition has to match the existing rule. For level contacts bodyB is never looked at, so bodyB having a handler must not stop the early return. A test should check that a level contact whose bodyB holds a handler calls nothing. It should also check that a contact where only bodyB has a handler still calls that handler with bodyA as the other entity. I'm also rewrapping the long callback call; that is formatting only.